When the duplicate remover's input outgrows its memory budget, it spills sorted runs to files in the temporary folder. If the process is terminated by a signal while runs are on disk, those files stay behind in the user's folder. Long runs also give no sign of progress while runs are spilled or merged, so the process looks hung. What is wanted: a process terminated while spilled leaves the folder empty, and progress is reported first for the spilling phase and then for the merging phase. The merge total should count every record read, and the final report should show it complete.

The remover takes a collation, a memory budget in bytes, a spill folder and a `RunControl`. Once enough lines are added, `spilled()` turns true and runs go to disk in that folder. An existing test already checks that a full disk while spilling leaves the folder empty, so the spill files are cleaned up on the normal and error paths. I suspect they are named files that are removed only when the remover finishes or is destroyed. A SIGTERM with its default action runs no destructors and no atexit handlers, so any named file stays in the folder.

The obvious fix would be a SIGTERM handler that deletes the files. I don't like it. Only async-signal-safe calls are allowed inside a handler, it clashes with any handler the application installs itself, and it does nothing for SIGKILL or a crash. It is more robust to make sure no name in the folder outlives the moment the file is opened. That means unlinking each run right after it is created, or creating it without a name at all, and keeping only the descriptor. Then the kernel reclaims the space however the process ends. I still need to check that the merge reads runs through descriptors and never reopens them by path.

For progress, `RunControl` already carries a `report` callback that takes a `RunPhase`, a done count and a total. The remover has to emit one phase while spilling and a different phase while merging, and never go back to spilling once merging has started. The merge total should be the number of records across all runs, since that is the real work. It is larger than the number of lines kept, because duplicates that sit in different runs are only dropped during the merge. The last report must have done equal to total.

For tests, the first one forks a child through `inChild`. The child adds 2000 mixed lines under a 4096-byte budget, returns early unless `spilled()` is true, resets SIGTERM to its default action and raises it. The parent then expects exit code 128 + SIGTERM and an empty folder, hidden and system entries included. I need to confirm that `inChild` maps death by a signal to that code. The second test feeds 20000 mixed lines and records every report. It checks that the first report is spilling, that all reports before the first merge report are spilling and all after it are merging, and that the final report is complete with a total larger than the kept count.